Finding a date in an info text is slower than it should be. The search runs every one of the first lines through cleaning and date parsing. Most of those lines are plain prose with no digits in them, and such a line can never hold a date. Lines like that should be skipped cheaply. The dates the search finds must stay exactly the same.

Right now `wholeLines` and `datesInsideLines` walk lines 1 through `DateLines`. Each line gets a fresh lower-cased string with "th", "rd" and "st" removed, or gets run through `cleanedForSearch`, and then goes to the parser. Every form of date the parser accepts carries a year. A year means a digit, and neither the ordinal stripping nor `cleanedForSearch`'s swap of "-" for "/" can put a digit into a line that had none. So I can check `lines.lower(n)` for an ASCII digit 0–9 before doing any of that work, and `continue` when there is none. This is cheaper than making the parser faster at rejecting prose. The parser work going on alongside is still worth doing, because it improves month matching for lines that do reach it.

The risk is a date form that has no ASCII digit at all, such as a year written in other numeral systems. If the parser accepts any of those today, this check would lose them. I need to look at how the parser reads years before relying on this. `keywordLines` has different logic and probably needs its own look. Tests should confirm that digit-free lines above a real date don't change which line or date is found. They should also cover "August 8th 1977" and a line that starts with "5/8/77".